In the alert rule editor, switching a rule from one metric to another throws away the threshold the user already set or was typing, and puts in the new metric's default. That happens even when the figure makes perfect sense for the new metric, for example 85 % from CPU to GPU, or 3 GiB from swap to memory. Separately, changing the comparison between above and below is never checked. A user can end up saving a rule that can never fire, such as "below 0". The editor should keep a figure the new metric can take. It should also refuse a comparison that makes the current threshold unreachable, just as it refuses a typed threshold.

Today metricChosen replaces rule_ with RuleEditorForm::withMetric(rule_, metric). It resets thresholdEdited_ and calls fill(), so both the stored threshold and whatever the user was typing are lost. The comparison combo only sets rule_.comparison and does nothing more. showProblem checks the field only when thresholdEdited_ is true. commitThreshold returns true straight away when nothing was typed, so a stored threshold paired with a newly chosen comparison is never checked. Also, readThreshold takes no comparison, so it cannot tell that a figure is unreachable in the chosen direction.

My plan is to give readThreshold the comparison, so it can report problems such as "Below 0, the rule can never fire." I will also give withMetric the installed memory, so it can decide whether the old figure carries over. withMetric should start from the new metric's defaults. A figure is kept only when neither metric uses a level, both have the same non-empty suffix, and the figure reads as valid for the new metric under the new default comparison. GiB and GB differ, so memory to free space gets the default, and a swap figure larger than the installed memory falls back to the memory default. I re-read the figure as it was shown in the C locale rather than copying the raw double. That way, what the user saw is what carries over, including rounding: 87.25 becomes 87.3.

In the editor, I first take the typed text, if readThreshold accepts it, as rule_.threshold, and only then switch metric. Both edit flags are cleared afterwards, since the new field starts clean. The comparison handler sets a new comparisonEdited_ flag and calls showProblem. showProblem checks when either flag is set and passes rule_.comparison. commitThreshold still returns true for level metrics. When nothing was typed but the comparison changed, it shows the problem and accepts only if the message is empty. Otherwise it reads the typed entry with the comparison as before. Untouched rules still save unchanged, so a stored figure is never rechecked without cause.

Tests should cover withMetric across unit matches and mismatches, levels in both directions, the installed-memory bound, a zero CPU figure going to battery-below, and the rounding case. The existing metric-picking test now needs to start from a unitless metric such as the load average, so that each metric's own default still appears. readThreshold cases gain a comparison field along with the never-fire messages.